Scripts cannot give a backup save its thumbnail. A segment has a thumbnail buffer and a "thumbnail present" flag, but a script has no way to fill the buffer from a screen capture or to say "no picture". Script code needs a `setIcon` on the segment that takes a capture or null. The call must not touch the buffer while a save is pending, because the worker reads it then.

Today the segment's PrepareForInit works out the thumbnail size from the list layout and allocates the thumbnail buffer. The only way to mark a picture is SetThumbnailPresent, and nothing on the script side can render a capture into the buffer. I will add a script method, setIcon. It takes either null, which clears the present flag, or a capture instance, whose view I pass to a segment-level CaptureThumbnail. That method scales and letterboxes the capture into the layout's thumbnail width and height. To do so the segment has to remember thumbnailWidth and thumbnailHeight from the layout in PrepareForInit. Doing the pixel work in a separate reader-based helper keeps it testable without a real scene.

The argument checks follow the existing binding style. A non-instance gives "the object is not a class instance", and an instance of the wrong class gives "invalid type tag". Both checks run before the host is checked. If the manager is running, the call returns with no effect, since a pending save reads the buffer on the worker thread. A segment whose list is not prepared only clears the flag.

The test should cover both error messages. It should also cover that setIcon(null) during autosave leaves the flag set, and that after WaitIdle the same call clears it.